The test helper that lists this process's open request blocks still scans /dev/shm. Request blocks are now anonymous memory files handed over the socket, so they never appear there and the helper finds none. Tests that check blocks are created and released need to see them again.

Today `OpenBlockSerials` opens /dev/shm and keeps entry names that start with "FSASMLIB:IPC:<pid in hex>:". It then parses the rest of each name as a hex serial. Blocks are now memory files whose descriptors go over the connection, and they are sealed against shrink and grow. They have no path under /dev/shm, so the listing comes back empty even while blocks are alive. The one place a live memory file shows up is among the process's own descriptors. So I will walk /proc/self/fd, readlink each entry, and match targets against "/memfd:FSASMLIB:IPC:<pid>:".

Entries like "." and "..", and any link that fails to read, give no target and are skipped. The directory stream's own descriptor points somewhere that does not match the prefix. The kernel probably appends " (deleted)" to memfd targets. `stoul` stops at the space, so the serial still parses.

A test should pin down that a request's block is listed while it is held and gone once it is released.